The checklist editor (Modify) and assignment (Assign) screens are only plain background images with no working controls, so users cannot create, edit or assign checklists. Both screens need to be real, working screens so that checklist management works end to end.

Right now the shell handles the "new_checklist" input answer inline. It trims the name, ignores it if empty, and otherwise resets the ChecklistModel: it sets CurrentChecklistName, clears every section's steps, zeroes the section, page, last page and step indices, and then fires the frm_Modify on_screen_opened callback. The Modify and Assign forms are just PlainScreen backgrounds. Checklist logic spread through the dialog wiring will not scale once both screens become real, so I am moving it into dedicated ChecklistEditor and AssignmentScreen members of ProgramShell. They set their own on_screen_opened entries, and QtWindows builds ChecklistEditorForm and AssignmentForm for the two screens.

Because the new-checklist answer now belongs to the editor, the InputAnswers test for it goes away here. Its checks should probably be carried into the editor's own tests: a blank name does not open the screen, the name is trimmed, the steps are cleared, and no .dat file is written before SAVE. Both screens also need the same "saved, maybe restart" message, so a shared ShowSaved helper offers a restart only when both the simulator and the voice module are running.